The constructor of the certificate store test fixture has several lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the member initializer list, the call that builds the "Lab Root CA" certificate, and the call that writes each personal certificate file. A formatting check or a later automatic reformat will flag these or churn them. Please bring these spots in line with the project's formatting style. Nothing about the fixture's behaviour should change.

The CertificateStoreFixture constructor creates the personal and root folders. It then builds a CA key and a "Lab Root CA" certificate and a second self-signed root. A local lambda, personal, issues each leaf certificate from the CA, writes the certificate PEM plus the key PEM into personalFolder, and returns the SHA-1 identifier. That identifier is stored in alice, bob and carol. None of this logic needs touching. The problem is purely layout. The initializer list puts personalFolder and rootFolder on one overlong line. The WriteTextFile call inside the lambda is too long. The MakeCertificate call for the CA and the personal call for alice break their arguments at points the formatter would choose differently, probably because they were hand-wrapped.

I plan to reflow only these statements in the way the formatter would. Each initializer goes on its own line. The CA's MakeCertificate call breaks after the assignment, with the brace-initialized spec kept whole and the trailing arguments aligned under it. The WriteTextFile concatenation moves to a second aligned line. The alice spec goes intact onto its own line. I could restructure things to dodge the limit, for example by pulling the specs into named locals or shortening paths. I avoid that because it adds noise and goes beyond a whitespace change. Running the formatter over this region is the most predictable choice, and it keeps a later run from touching these lines again.

The risk is accidentally changing an argument while rewrapping. I need to keep the CertificateSpec fields in the same order, including the empty strings, the key-usage strings and the trailing true on CA specs. The other lines, like bob and carol, already fit and stay as they are. No new test is needed. The existing tests that use this fixture should still pass unchanged, and a formatter check on the file should come back clean.